In the grade-entry window for secondary certificates, the lower remark is pre-filled from the pupil's data. Some of its lines depend on the language grades. When a user changes a language grade, for example English for a grade-10 Gymnasium pupil, the pre-filled remark keeps its old wording. The new wording appears only after the pupil is opened again. The remark should update as soon as the grade is entered, so the user sees the text that will actually be printed. It must also match what the window shows when the pupil is reopened.

As far as I can tell, the lower remark's pre-fill is built when a pupil is loaded into ZeugnJFenster and is not rebuilt when a grade field changes. The stored data still ends up correct, because reopening the pupil rebuilds the text. In between, though, the window shows a stale remark. That is misleading, since the line for a language is derived from its grade.

I want the pre-fill to rebuild when a language grade is committed, meaning when the user leaves the field, not on every keystroke. A half-typed value should not produce a transient remark. The window already knows which grade field belongs to which subject through the N0tName labels, so the rebuild can key off the language subjects. One thing still needs a look: whether rebuilding could overwrite text the user typed into the remark by hand. It also needs to be consistent with the routine used on load, otherwise "at once" and "reopened" would disagree.

The test has to pin down three things. It uses the Demodaten_GY data, class 10a, pupil 1. It finds the grade field whose label reads "E" and checks that the grade is not already 5. It types 5 and tabs away, then expects the lower remark to differ from before. It also expects that no message dialog appears. Finally, it reopens the pupil and requires the remark to equal what was shown right after the edit, so both paths produce the same text.